A DECIMAL field is stored as an INTEGER column that holds scaled units. When someone types a value such as 12.50 into that column from the sqlite3 shell, SQLite's INTEGER affinity converts it, so the value no longer reads back the way it was typed. Such values also sort and match apart from the units the store writes. DECIMAL columns should keep a shell-typed value exactly as it was typed, and keys should order and compare those values together with store-written units. Files made by earlier builds must still read as before, and rebuilding their keys should bring their columns to the new form.

Right now createTableSql gives every field that is not a string the declaration INTEGER NOT NULL DEFAULT 0, and DECIMAL gets the same. With INTEGER affinity, SQLite turns text that looks like a number into an integer or a real when it is written. So a price typed in the shell is changed before decodeRow ever sees it. The by-value reading in numberByValue only helps when the stored type is still FLOAT or TEXT. Keys compare the raw column, so a shell-typed 12.5 and the store's 1250 units order apart, even though reading treats them as the same value.

I will give DECIMAL columns no declared type at all. A column with no type keeps exactly what is written: the store still writes INTEGER units, and the shell keeps what was typed. columnType becomes the one place that says what each field type is declared as, and createTableSql uses it. For ordering and equality I will add orderColumn, which for a DECIMAL wraps the column in StoreValue::DecimalFunction so both forms compare by value. StoreTable's lookup statements use it in place of the bare quoted name, and the index SQL probably needs the same expression, which I still need to check. To keep one parsing rule, numberByValue moves out of StoreTable into storevalue, and the DECIMAL function can probably share it.

An existing table cannot change a column's type in place, so convertColumns builds a fresh table named with a ":converted" suffix and copies every row with copyRowsSql in _id order, so each value stays as stored and reads as before. It then drops the old table, renames the new one, and recreates the version trigger. The old indexes go with the dropped table, which suits the key rebuild, since that builds them again anyway. columnsAsDeclared reads the declared types through pragma_table_info, compares column names upper-cased, and tells the rebuild whether the table needs converting. Until then, older INTEGER-declared tables keep reading as before. The leftover-table drop at the start covers an earlier attempt that failed, and the work stays inside the caller's transaction. SqliteDb only needs a forward declaration in the header.

The test makes the column look like an earlier build's. It rewrites sqlite_master under writable_schema so that Price is declared INTEGER, and confirms this through pragma_table_info. It then runs Build from file maintenance and checks that the stale-key code 46 clears, that the record count is still 5, and that the Price column is no longer declared INTEGER.